The project-local include blocks are out of order in many source files. Most often "widgets/page_registry.h" sits at the top of its block instead of in alphabetical position. Sort each block alphabetically so the includes read consistently, diffs stay quiet, and a sorting check or formatter stops flagging them.

In this file the quoted includes after QPointer start with the two "pages/isisaldoppob/topup_*" headers, then "widgets/page_registry.h" and "widgets/alert_dialog.h", and only then the "models/..." headers. The block is not sorted. The likely cause is that page_registry.h was placed near the top of each block by hand. The same pattern shows up across many page files, and occasionally other entries are also out of order, such as theme.h before painted_look.h, or a pages/ header between widgets/ headers. I will put each contiguous block into plain lexicographic order: models/ first, then pages/, then widgets/, with page_registry.h falling between navigator.h and row_card_list.h.

I am leaving the groups separated by blank lines alone. That covers the Qt system headers and each file's own header at the top of the file, which stays first. A file with two quoted blocks, such as hutang_page, keeps its model include next to its own header. Nothing is added or removed, so behaviour only depends on whether a header relied on include order. That is probably not the case here, but a clean build of every touched file is the test that matters. If a formatter enforces include sorting, running it afterward should produce no further changes.